When an operator takes a file directory partway through a download-count update run, the run keeps adding counts to that listing. The operator's working copy later replaces the listing, and those counts are lost. After an operator takes a directory, its later records should stay in the log until a later run.

isBeingEdited asks once per listing whether the working copy is locked by someone else, and it caches the answer either way in a map from path to bool. The cache exists because trying a held lock takes some seconds. The trouble is that a cached "free" is never asked again. If an operator opens the working copy after the first record for a listing, later records for it still go into the listing, and those counts vanish when the working copy replaces it.

I only want to remember the held answer, so I'll change the map to a set of listing paths and insert a path only when it is held. A free directory gets asked again at every record. That is cheap, since the slow case is the held lock, and a held copy is still tried only once per run. The header changes from map to set. A test should let the first of two records for a listing be counted, then lock the working copy, and check that the second record is kept in the log while the listing shows only one added count.